Reading an S1 annotation XML product parses the whole document, though the reader looks at only a few sections. The antenna pattern, geolocation grid, Doppler centroids, noise and attitude make up most of the bytes. Parsing these wastes time and memory. Readers should be able to skip what they never look at, and refusals must stay the same as for the whole document.

Today XmlProductReader holds the root element name, the format name and the read callback. parse_xml_product hands the whole buffer to pugixml, after a cost check that counts '<' and '='. For a Sentinel-1 annotation, read_product touches only adsHeader, parts of generalAnnotation and imageAnnotation, and a few swathTiming fields. The rest still gets built into a DOM. I want each reader to be able to declare the paths under the root it reads, so the remaining bytes can be cut out before the parse. The cutting itself goes in xml_cut.h. The cost check is being split out so it can run on the cut bytes.

I'm adding an optional span of string_view paths, defaulting to empty, so existing readers keep parsing everything. The contract is that what gets refused is refused as the whole document would be, so a test should compare the cut and whole parses for both accepted and refused inputs. parse_s1_annotation takes a flag to choose between the two readers. That lets the test exercise both paths on the same bytes.